The lookup test for module definitions hard-codes a handful of indexes that no type uses yet, and expects each one to fall through to another category. As soon as someone gives a new type one of those free indexes, that test fails for a reason unrelated to the new type, and the person adding it has to find and edit the list by hand. The free indexes should instead be worked out from the list of named types. The test should still check that each one answers like before, so a new type can take an index without touching this test.

Today `MissingIndexesFallThroughToTheNextCategory` holds one table of (asked-for, answered-by) pairs. Two sorts of entry are mixed in it. Some are retired indexes and indexes outside the tables, such as 2, 27 and 199 in category 1, 23 and 200 in category 0, and the negative ones. The others are simply indexes no type constant claims yet: 14, 15, 16 and 25 in category 1, which answer with the same index in category 0, and 195 and 196 in category 0, which answer with the macro record (4, 0). The second sort is the trouble. Those indexes are reserved space for new types, and the table freezes them as "must have no record".

My plan is to leave the retired and out-of-range cases in the table and drop the free ones. A separate test then recomputes the free indexes. I walk both tables up to their counts, `kCatModule` up to `kModuleTypeCount` and `kCatSource` up to `kSourceTypeCount`, and skip any (category, index) that appears in `kAllModuleTypes`. Whatever is left must answer exactly as `Find` does for the fallback. For a free ordinary index that is the macro at index 0. For a free source index it is the ordinary type of the same index. I compare pointers, the same way the table loop compares `Find` results, so that identity is what gets pinned.

I prefer this to reading another hand list, and to reading the records' own names. The catalogue of type constants is the thing a new type has to extend anyway. Once the constant goes in, the index drops out of the free set on its own. The routine-table test appears to be losing its hard-coded 195/196 insert at the same time, so the type list becomes the only place these reservations live. I only need `<tuple>` to iterate the two category descriptions with structured bindings.

There are some edge cases. If the named-type list or the counts were ever wrong, the loop could find nothing and pass vacuously. So I count the free indexes and require the count to be greater than zero. That holds for now, since the old table listed several. The failure message names the category and index and points at `src/engine/module_types.h`. Someone who adds a record without a constant then learns what to add. The `{1, 23, 1, 23}` case stays, because it checks that a named source index answers with itself. The name assertions after the loop do not change.